Stack tracking is too slow on hot paths. Each tracked scope does an out-of-line call plus a thread-local vector push, and the steps track around two hundred calls per check. Make push, pop and depth cheap without losing the depth count or the "name (file)" snapshot used for diagnostics.

Today push, pop and depth are out-of-line functions in the .cpp. Each one reaches a function-local thread_local std::vector of Entry and pushes or pops on it or reads its size. That means a call, a guard on the thread_local, and possibly a reallocation on every tracked scope. With hundreds of scopes per check, this shows up. I want push and pop inline in the header. That needs the storage visible there: a fixed array of 256 entries plus a depth counter in a struct. It becomes a constinit thread_local, so there are no dynamic initialization guards.

A fixed array caps how much I can record. Past 256 I still increment depth but skip the write, so depth stays accurate and pop keeps balancing. snapshot walks only min(depth, kKept) entries, outermost first. A test should nest 300 scopes and check three things: depth is 300, the snapshot has exactly 256 entries, and the first and last entries are the outermost ones. It should also check that depth returns to 0 afterwards.